When a sweep moves from one point to the next, two roots can appear together where a narrow dip in the residual crosses zero. If that dip falls between the few places checked, the new roots are missed. The sweep should notice such newly appearing pairs reliably.

Today `appeared` takes the stretches from `watched` and compares residual signs at the current point against the point `before`. `signsAt` gets those signs by evaluating each branch at only five evenly spaced values across a stretch. It also asks `rootBetween`, starting from the midpoint, for a root that no branch already holds. A sign test cannot see a dip whose bottom drops below zero between two samples: both ends stay positive and the pair of roots slips through. More samples would only narrow that gap, not close it. So I want to measure how low the residual goes instead. I am recording each watched stretch as a `Watch` that holds the branch and the `sign` under which the residual stayed above zero. For each watch, `watchedBottom` takes nine samples and then runs Brent's minimisation from `boost/math/tools/minima.hpp` around the lowest sample. If the bottom is below zero, roots lie there.

This no longer needs the earlier point, so `appeared` drops `before` and becomes const. `valuesAt` builds the variable vector once per point. Non-finite residuals count as `HUGE_VAL`, so poles never pass for a bottom. `watches(first, last)` probably has to build these records from the current `watched` stretches, recording the sign each branch kept. The callers in `followWindow` and related code still need a look. A test should sweep an equation whose dip is narrower than the sample spacing and crosses zero between two points, and it should check that the new pair is found.